The text-argument type that FormatText takes, KvTextArg, does not follow the project's naming convention. Other classes carry a C prefix, such as CKvParameters and COrvaqController, and interfaces an I prefix. Rename it to match, because callers and tests name this type directly.

This header declares a small value class that holds one formatted argument as a wstring. It converts from a wstring, from a wchar_t pointer (null becomes empty), and from int, long long and unsigned. FormatText takes a vector of these. The name KvTextArg is the odd one out. Concrete classes use a C prefix, and the profile and system services are becoming IKvProfile and IKvSystem at the same time. The memory profile becomes CKvMemoryProfile in this same pass. I am doing a plain rename and not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

Nothing about behaviour changes. The converting constructors stay implicit, so brace lists like {L"TCP", 3333} still build the vector. Every user has to follow the rename: the FormatText definition, CKvParameters::FormatTextId, RunFirewallStartupCheck's texts callback and its lambda in NetworkPreflight, COrvaqController::FormatText, and the TextFormat test rows. The existing test should still compile and pass unchanged apart from the type name.